The normalizer keeps its own private tables of binary-operator facts: which operators get flattened into n-ary chains, and what each comparison becomes when it is negated. Other parts of the policy code need the same facts, and today each part writes its own copy. Those copies can drift apart, so the normalizer and the evaluator may disagree about an operator. The normalizer should take these facts from one shared source, so that every part agrees, and its normalized output should stay exactly as it is now.

Right now the normalizer has two local switches. is_flattened returns true for And, Or, Equal, NotEqual, Plus and Multiply. negated_comparison maps each comparison to its complement (Equal↔NotEqual, GreaterThan→LessThanOrEqual, LessThan→GreaterThanOrEqual, and the reverse pairs), and returns nullopt for everything else. normalize_not uses that mapping to push a Not into a comparison by rewriting the operator. These facts are about the operators, not about normalization, so they belong next to the operator definitions. The evaluation side probably needs them as well, for example the column filters that compare by operator.

I'll include policy/operator_facts.h and read operator_facts(op).flattens and operator_facts(op).negated. I'll keep is_flattened as a one-line wrapper, because it is called in many places and a wrapper keeps those call sites unchanged. negated_comparison goes away completely, since it has only one caller. I'm leaving is_connective and dual_of as they are, because they only concern And and Or and are specific to the normalizer. The negated field has to keep the optional shape, so the existing `if (auto neg = ...)` with `*neg` still works.

The main risk is a table mismatch. The shared facts must list exactly the same six flattening operators. They must also return no negation for the arithmetic and connective operators, otherwise Not(a And b) would be quietly rewritten as a comparison. A test should check, for every BinaryOp, that flattens and negated match the old switches. It should also check that negation is its own inverse, and that Not over each comparison normalizes to the complement while Not over And, Or and Plus does not.